Today the Qt picture box decodes the picture file itself whenever its "Picture" property is set. It reads a thumbnail from disk inside the platform control, as the Win32 control does. This ties the UI layer to the preview/thumbnail code and file reading. It also means whoever sets the picture cannot supply pixels it already has. We want the picture box to only display pixels handed to it by its caller, with the path kept purely as the label of what is shown. The Qt and Win32 controls should behave the same way.

Right now QtControl::Set treats "Picture" as a path and calls LoadPicture. LoadPicture asks preview::ReadThumbnail for a thumbnail up to kThumbnailSize on each side, copies the RGB rows into a QImage, and fails when the read fails. An empty path clears the picture. So the control depends on preview/thumbnail.h and does file I/O on the UI side. The shared property header is gaining an Image value (width, height, top-down RGB bytes) in the PropertyValue variant, plus a kImage property next to kPicture. The control should now consume pixels instead of reading files.

I'll make setting kImage store the pixels in a pending next_picture_. For Qt that means wrapping the bytes as RGB888 with a stride of width*3 and copying, because QImage would otherwise only reference the vector. An empty rgb gives a null QImage. Setting kPicture then calls ShowPictureOf(path). A non-empty path with nothing pending fails. An empty path clears the picture regardless. Otherwise the pending image is moved into picture_ and the pending slot is reset, so each path commits exactly one image and a stale one can't leak into a later path. I'd rather do this two-step than have one property carry both path and pixels: Get still reports the path through kPicture, and callers keep a single committing step. The hard-coded "Picture" string becomes prop::kPicture. The thumbnail include and the size constant go, and the file_failure include moves to files/. The Win32 control gets the same shape, holding an Image directly.

A test should check these cases: kImage followed by a path shows the pixels and Get returns the path; a path with no pending image returns false; an empty path clears the picture; and a second path without a new image fails. The code that used to rely on the controls reading files probably now needs to decode thumbnails and set kImage first; I still need to check those callers.